The Ctrl+C copy test is flaky. Very rarely, on a loaded machine, the first Ctrl+C pressed right after a capture copies nothing and shows no message, so the test fails even though copying works. The test should tolerate that one dropped keypress. It must still fail when the key is not handled or the copy is broken.

Today CtrlCCopiesTheColour sets the clipboard to "before" and presses Ctrl+C once. It then waits up to 5000 ms for the clipboard to read "255 128 0". When that first press is lost right after a capture, which happens once in some hundreds of runs on a loaded machine, the wait times out. A second press would have copied. A longer timeout can't fix this, because the keystroke itself is gone and nothing arrives late.

So I wait about 2000 ms after the first press, passing an empty description to WaitFor so that timeout doesn't count as the failure. If the clipboard doesn't read "255 128 0" by then, I print a note with printf (which needs cstdio) so the retry shows up in the log. Then I press again and keep the original 5000 ms wait and message. I pull the predicate into a shared copied lambda so both waits check the same thing. A real defect still fails both presses, so the test keeps its strength. I'm assuming WaitFor with an empty description won't report a failure by itself, which still needs a check.